Extracting a book into a folder is slower than it needs to be. Each entry's bytes go through a user-space buffer, and that happens in step with the marker search, so copying and searching never overlap. Extraction should copy entry data the way cp does and keep the search running while files are written. The archive reader's scan path should also stop carrying a hook that only extraction used.

Today ArchiveReader has a mutable ScanSink pointer that SetScanSink assigns. FindMarker and FindMarkerFrom pass it down to detail::ScanFile, which hands every block it reads to sink->Scanned with that block's offset. The packer's EntryFiles is both a WalkVisitor and a ScanSink, so it writes each block straight from the search buffer into the entry's file. That reads the book only once, but it ties all output to the search: every write happens on the search thread, through user memory, and the search waits for it.

I'd rather have a copier on a thread of its own. It reads the book through its own handle and uses fs::CopyRange once the walk knows each entry's offset and length. Entries are queued in order and taken back in order, and if no thread can be started they are copied inline. Once that is in place nothing uses the sink, so I'm dropping the forward declaration, the setter, the member, the ScanFile parameter and the ScanSink class. Any remaining caller of SetScanSink still needs a check. Tests should confirm that extracted files match byte for byte, including the last entry. They should also cover a read or write failure reporting the right error, and aborting partway leaving no stray thread.